Clumping the selected atoms or resetting to the standard view can be refused by the simulation, and today the user gets no indication of why. The reason for the refusal should be shown to the user, not silently dropped.

At the moment selectClump returns whatever Simulation.shiftSelectedAtomsToClump() produces straight into recordChange. standardView calls Simulation.setView and ignores its result completely. Both simulation calls probably report an outcome that can carry a failure reason, but nothing at the UI level turns it into something the user sees. I want a small helper, showOutcome, that takes the platform and the outcome, shows an alert when the outcome is a failure, and passes the value through. In selectClump I can wrap the call and recordChange still gets the same value, so its undo logic stays as it is.

Going through the platform object, rather than calling a dialog box directly from the simulation, keeps the model free of UI code. That is also why CUIView and CAtomNumbersDialog now take a CPlatform reference, so they can report refusals the same way. The CUIWindow member named platform needs checking where it is set up. A test should pin down two things: a refused setView shows exactly one alert and then still redraws, and a successful clump shows no alert.